The audio latency check runs the StartPlay scale before the hand-sent MidiNoteOn notes, so the note-on-to-sound latency is measured on a stream that has just been driven by the player for several seconds. That makes the hand-note figure depend on whatever the player run leaves behind, and mixes it with the dropout and note-length measurement. I want the hand-note latency taken right after the reference click, on a clean stream, with the StartPlay run last. The header that describes the three measurements should list them in the order they actually run.

Right now the tool does three things in order. It writes a reference click to measure the recording path. It calls SetNotes and StartPlay for playSeconds, taking streamLatencyReport about 1.5 s in and recording started and stopAt. Then it opens MIDI with MidiOpen, waits a second for the stream to run, sends timestamped notes into sent, and closes. The note-on latency is the delay from each sent time to its onset, less the click's recording-path figure. Because the player runs in between, that subtraction relies on the path staying the same across a long player run. It also relies on the player leaving no queued audio or grown buffering that would show up in the hand notes. Probably neither holds reliably.

The simplest fix is to swap the two blocks. The hand-note section moves directly after the click, with its own MidiOpen, settling sleep, MidiClose and trailing 200 ms sleep. The player block moves after it unchanged. I renumber the inline comments and the header so they match, with 2 for the hand-sent notes and 3 for StartPlay. I'm not changing any timing values. Every timestamp is taken on the origin clock, and recorder.startSeconds() is used as the zero, so the analysis should still find each window by its own timestamps. I still need to check whether the later onset search assumes the player window comes before the hand notes, for example by scanning from clickEnd. If it does, it has to be bounded by started and stopAt.

One edge case needs care. StopPlay is now the last thing before recorder.samples(), and nothing sleeps after it. The recording may therefore end close to stopAt. Any dropout detection should stop at stopAt rather than treat the end of the recording as silence. A check should confirm that every sent time comes before started, and that hand-note latencies stay consistent with the click-derived path. It should also confirm that the player's note lengths and dropout count come only from inside the started to stopAt window.